In directory mode, an entry whose capture decodes fine but whose baseline does not is untested. Only the opposite case, a broken capture, is covered today. The decode-and-measure step is about to be shared between the 8-bit and HDR roads, so this path needs a test before it can drift unnoticed. The run should report such a pair as an error whose message names the baseline file. It should keep the capture's measured properties, record no baseline properties, sample notes or bit identity, and still copy both sides into the output.

Today `fill_sdr_pair` decodes the capture first, converts it with `rgba8_of` and stores `rgba_properties` in `e.properties`. Only then does it decode the baseline. If the baseline decode fails, the decode error's string goes into `e.error` and the function returns early. At that point the capture's properties are already set. `baseline_properties`, `sample_exclusions` and `bit_identical` are never assigned, because they come after the baseline decode. I am moving this sequence into a generic helper so the HDR road can use the same code. The helper keeps the same order: capture first, capture properties, then baseline. The notes and native identity are recorded only once both sides decode. The order is what makes the partial state observable, so it should be pinned.

The existing test in `DirectoryModeStatusesAndOutputs` covers only `broken.png`, which has a good baseline and a bad capture. That path returns before anything is measured, so it says nothing about the half-filled entry. I will add a mirror case, `unbased.png`: the text "not a png" as the baseline and the grey image as the capture. I could instead add a separate test fixture for it. Folding it into the existing directory run is cheaper and also checks that the totals and the sorted name list account for it.

The test should check several things. The status is `Status::Error`. The error begins with "failed to decode image ../base/unbased.png: ", so it names the baseline side and the relative directory as the report renders it. `properties` is present, and `baseline_properties`, `sample_exclusions` and `bit_identical` are all absent. Both copied paths still point under "images/unbased.png.d/", since copying happens regardless of decoding. For `broken.png` the first capture validity reason equals the error. I will assert the same for `unbased.png`, which probably means the validity record carries the entry error whichever side failed. If that does not hold, I need to look at where validity is filled in.

The surrounding expectations need updating as well. The name list gains "unbased.png" at the end, since it sorts after "same.png". `totals.total` goes from 8 to 9 and `totals.error` from 1 to 2. Pass, fail, new and missing stay as they are, because the new pair is neither new nor missing and never reaches comparison.